Finding the sender of a TCP event means scanning every watcher, player, neighbour region and the coordinator and comparing each one's connection. The cost grows with the number of peers, so a server with thousands of them pays that cost on every TCP event. The connection should lead straight to the endpoint that holds it, at the same cost with 10 or 10,000 peers. The lookup must still return the same peer the scan would, including when endpoints are copied, reset or destroyed while they share a connection.

Today a CommEndpoint keeps its connection only as a shared pointer in tcpSocket. That pointer is assigned directly in copyFromOther, resetEndpoint, setTcpSocket and deleteTcpSocket, and the class relies on the compiler-generated copy, assignment and destructor. Nothing on the connection side knows who holds it, so lookUpCommEndpointTcp and helpers such as WatcherManager::findByTcpSocket have to walk their lists. One alternative is a map from connection to endpoint kept in the dispatcher. Every handler that changes peers would then have to update it. Every change of a connection already passes through these few CommEndpoint functions, so it is simpler to keep a back-pointer, holder, on the connection itself and maintain it in one private helper, takeTcpSocket.

The helper lets go of the old connection and takes the new one. It clears the old connection's holder only if it still points at this endpoint, because when two endpoints share a connection the newer one is the holder. I add a copy constructor that makes the copy the holder and an assignment operator built on copyFromOther. The assignment operator guards against self-assignment and also copies temphost, since copyFromOther deliberately leaves temphost alone. It needs a const_cast because copyFromOther takes a non-const pointer. I also add a destructor that lets go, so the raw back-pointer cannot outlive its endpoint. tcpSocket stays a public member, so any code that assigns it directly would leave holder stale. I should check the callers for that, and the header comment asks callers to go through these operations only. WatcherManager still checks that the holder is one of its own watchers before returning it.

Tests should pin down the following. A copy becomes the holder. Destroying the older copy keeps the copy as holder, and destroying the copy clears it. resetEndpoint and deleteTcpSocket clear the holder. Assigning an endpoint to itself leaves its holder unchanged. Each list's lookup returns the same peer the scan would have found.